TranslateSql rewrites SQL with regexes, so it can alter text that only looks like a construct. Examples are To_Date matched across neighbouring string literals, and getdate(), NVL( or dates inside literals, quoted names or comments. Only real SQL code should be translated and data must reach the database unchanged. An event insert holding texts such as "to_date(," or ")" must run correctly on both backends.

Today TranslateSql runs a To_Date regex over the whole text first, because that call spans string literals. The pattern for a quoted argument is '([^']*)', so it has no idea of doubled quotes or of literal boundaries. A value like 'to_date(' followed by ',' and ')' can stitch neighbouring literals into a false match. The other regexes (kNow, kNull, words) apply to plain runs, and comments and double-quoted names are probably not treated as separate. I'll switch to the statement's tokens from db/sql_scan.h. I'll only change identifier tokens in code, and I'll translate To_Date only when it is followed by '(' then a whole '...' literal, ',', another whole literal and ')'. Spaces and comments may sit between them. Escape strings and dollar-quoted strings don't count as literals, and doubled quotes are unescaped before ToDateIso. A To_Date on a column or a bad format stays as written, and empty calls like now ( ) still become CURRENT_TIMESTAMP.

The header comment needs to describe this. Tests should check that literals shaped like calls stay unchanged, and likewise quoted "now()", comments holding isnull or [A], and a '#1/2/2026#' literal next to a bare date. They should also cover spaced calls and the full mode-2 event insert running on both backends.